When the user ticks "Enter manual log information" in the download wizard, works the deployment information sheet and lets the time tags be recalculated, but the download then cannot start because the reader is gone, the document must still end up with one clean undoable command. Ctrl+Z must give back the document exactly as it stood before the wizard: records, tags and interval. Undo must not stay greyed, and the next edit, such as deleting a record, must be its own step. Otherwise the user cannot reliably take back what the sheet did.

The undo test for the sheet's interval has five data rows, and in every one of them the reader answers and the download runs to its end. That covers the sheet during the download, the wizard's sheet with and without recalculation, and the sheet opened at the end. The case where the wizard has already run its sheet and recalculated, but its download is refused, is never exercised. In that case the wizard's command probably has no natural end of its own. If nothing closes it, Undo could stay greyed, or the user's next command could be folded into it. I want a test that pins down the intended behaviour: the wizard is one command even when its download cannot start.

The cheapest place for this is a new row in the existing data-driven test rather than a separate test. The setup, the snapshot taken before, the Undo, the "Recalculate time tags" check and the save round-trip are all the same. I add a readerThere column, true for the existing rows. The new row uses the wizard's sheet, types 00:20:00, answers Yes to recalculating, and expects 1200 seconds as the interval after the failure. When readerThere is false I call emu.vanish() before starting the wizard. Instead of ReadToTheEnd, I wait up to 30 seconds for a box reading "The KVB reader on COM3 is not connected". I clear the recorded boxes first so only this step's texts count, and the join of all box texts goes into the failure message. I also check that tag 2 reads 09:20, which shows the recalculation stands and nothing was cleared. CompareWithSent over the 300 records still applies, since the refused download must leave the records as they were.

For the undo checks I give the Undo wait a message, "Undo stays greyed after the command". A command that never closed then fails with a clear reason instead of a bare timeout. After the existing recalculation check, I assert the interval is still 900. Then I delete row 5 and expect "record 5 has other words" against the snapshot. Ctrl+Z should restore the snapshot and leave Undo disabled. This check runs for every row, so it also confirms that a normal download's command is closed properly.

The setup that filled the document at fifteen minutes was written out inline. It downloaded, opened the deployment sheet, typed 00:15:00, and checked the 09:15 tag and 900 seconds. That now lives in the shared interval steps as FillAtFifteenMinutes, together with AnswerIntervalQuestions and ReadToTheEnd, which other tests can use. With those helpers moved, this file no longer needs the session sheet and record-count headers, so I drop those includes.

One ordering detail matters. The question handler is installed and the boxes are cleared before the reader vanishes. That way the recalculation question on the wizard's sheet is still answered Yes and the connection error is recorded. Whether the wizard reports the vanished reader with exactly that text needs a look in the download code, because the test depends on it.

I keep the final modal-widget wait and the interval comparison shared across all rows. A refused download must leave no dialog behind and must keep the sheet's 20 minutes until Undo.